On the main window, the "Select the base record" tab and the "Reports" tab show the selection rules and the reports only as plain lists. Nothing can be added, changed, removed or reordered there. The rule tab has no explanation of the chosen rule, and the Reports tab offers no way to work on a report. Users need to edit rules and reports from the main window. Whatever they change has to be saved with the run options, just as the other settings are. The default direction ("If none of the above rules applies") should stay on the rule tab and round-trip as before.

Right now BuildHowToCopyTab builds the rule page by hand. It puts a "Selection rules" group box around a bare QListWidget named lstBaseTest, then adds the default-direction frame that RunOptionControls owns. BuildReportsTab does the same with a bare lstReports list above the 040 frame. ShowForm clears both lists, refills them from form.RuleLines and form.Reports, and selects row 0. Nothing writes back, because nothing on those lists can edit anything. That is the gap: the lists only display the data.

Rule and report editors with their own widgets exist in the app layer: SelectionRuleEditor with SelectionRuleEditorWidget, and ReportEditor with ReportEditorWidget, ReportWorkDialog and ReportWorkWindow. So I'll host those editors in the main window rather than grow the bare lists. The main point is ownership of the data. The editors take references to presenter_.Form().RuleLines and presenter_.Form().Reports and edit them in place. That way the presenter's existing save path writes their changes out with the run options, and ReadForm needs no copy-back step for them. The alternative would be to give the editors their own copies and sync them in ShowForm and ReadForm. That makes two sources of truth that can drift, so I'm not doing it.

Construction order matters. ruleEditor_ needs the form's rule lines, state_.RuleKindByCode and an editorMessages_ (a PromptsForRun over prompts_). So these members have to be declared after presenter_ and initialised in the constructor's initialiser list. reportWork_ also takes editorMessages_. ReportEditor needs a ReportWorkWindow. I create that window once, parented to the main window, so the report dialog is a single modal window over this one. That means reportEditor_ can only be built in the constructor body, so it goes in a unique_ptr. It also has to exist before BuildReportsTab runs, so it must come before the tabs are added.

The default-direction frame moves out of RunOptionControls: its construction, Show and Read of DefaultZerudidBase all go away there. The rule editor widget owns that frame now, which avoids two optDirectionOfTransfer(1) radios on the form. ShowForm therefore calls SetDefaultZerudidBase on the rule editor widget and then Refresh on both editor widgets. ReadForm reads DefaultZerudidBase back from the widget. I'll add a comment there that the rule lines and reports need no reading because they were edited in place. In the header, the QListWidget forward declaration and members give way to the editor members and forward declarations. The QListWidget include drops out of this file.

On timing: presenter_.StartUp loads the lists, so after it StartUp must call ListLoaded on both editors, and only then ShowForm. Otherwise the editors would hold stale current-row or selection state against the freshly loaded vectors. Any later reload of the form probably needs the same ListLoaded call, and I should check where else the form's lists are replaced.

The tests should pin down several things. The rule page holds lstBaseTest with the loaded lines, row 0 current, and the explanation label for the first rule's kind. The action and up/down buttons are present. Exactly one optDirectionOfTransfer(1) exists, and it is checked from the settings. The Reports page holds lstReports with the report names, row 0 current, the "Report contains: " label, the three report buttons, and the 040 text box still there. A second test should make edits through the editors, such as adding an 880 rule and acting on an existing one, then save and reload. It should check that the settings file carries those changes with no messages raised.